The data layer is tied to SQLite by name. Tests and tools that read the store must include "SqliteDb.h" and use SqliteStatement, and some raw SQL is SQLite-only: INSERT OR REPLACE, PRAGMA optimize, TOTAL(), PRAGMA integrity_check. The store should also run against a PostgreSQL test database. Callers need a backend-neutral database and statement type, and SQL that works on both engines.

Right now every caller, including this demo-data test, holds SqliteDb and SqliteStatement. The demo-data test checks the demo users' credentials by joining istasyon to kullanici, and it checks that every stok barcode is a valid EAN-13 by stepping a prepared statement. Nothing in those queries is SQLite-specific. Only the header and the statement type name tie them to one engine. So in this file I swap the include to StoreDb.h and the local types to StoreStatement. The prepare, bind, step and text calls stay exactly as they are.

I prefer renaming outright over a typedef alias because other callers also need real changes. DemoDataGenerator's upsert becomes ON CONFLICT ... DO UPDATE. PRAGMA optimize becomes a finishBulkLoad hook on the database. The robustness test's TOTAL() becomes COALESCE(SUM(...), 0.0), and its integrity_check only runs when TestDatabase::postgres() is false. Fixture-based tests should skip when no test database is available. I still need to check whether this test's setup needs the same skip. The test should keep proving that the credentials resolve and that the barcodes are well formed on whichever backend is in use.